CollisionManager::rayCast examines every collider index, even though the broad-phase mask from markMayHit usually flags only a few as possible hits. With many colliders, most of the loop is spent rejecting entries whose mask bit is clear. The ray-cast loop should cost roughly in proportion to the candidates the mask flags, with identical hit results.

Today the loop runs i from 0 to count and, for each index, extracts bit i % 4 of _mayHit[i / 4]. Only if that bit is set and the group matches groupMask does it build a Shape and call intersectRay. So the cost of the loop scales with count even when markMayHit leaves nearly every bit clear. The mask packs four colliders per _mayHit element, so I can walk it a block at a time. For each block I take the mask value, find the lowest set bit with std::countr_zero, and clear it with bits &= bits - 1. The index is 4 * four + the bit position. Blocks that are all zero then cost one test each. The group check, shape construction, intersectRay, the maxDistance test and insertHit stay the same.

The block count is (count + 3) / 4, worked out in std::size_t. The last partial block must not carry set bits past count, and I still need to check that markMayHit never sets those. The mask value should be unsigned so countr_zero works, and <bit> has to be included. A test should check that hits and their ordering are unchanged, including counts that are not a multiple of four and group-filtered colliders.